The main window has a Start Cut button, but clicking it does nothing. The user can open a file and set the selection thumbs, yet cannot save that range. Start Cut should ask where to save and then write the selected range as a new file in the source's own format. MP3, WAV and WMA should be supported. While the cut runs, progress should be shown and the button disabled. If the window closes mid-cut, no half-written file should be left behind.

Today the header declares only an MP3 input, MP3In1, next to the media player, and ConnectPreview creates it for the preview. Nothing is wired to the cut button. I want the window to own one input/output pair per supported format: MP3In1 with MP3Out1, WaveIn1 with WaveOut1, and WMIn1 with WMAOut1. StartCut then picks the pair that matches the source. These should come from the same cut job the command-line tool runs, not from fresh encoding logic in the GUI. That keeps one implementation of the range arithmetic. So I move MP3In1's creation out of ConnectPreview into a new ConnectCut, called before ConnectPreview so the preview still finds it. The slots for bStartCutClick, the three progress handlers, ShowCutProgress and the done handler go into a separate source file.

Member order matters here. cutTarget_, the file being written, must be declared before the outputs so it is destroyed after them. The outputs stop their runs first, then the target can remove the partial file. I'll note that at the destructor. A worker-thread exception has to reach the UI, so each output stores its message in cutFailure_. StartCut returns false when it cannot start, so the button is re-enabled. Cases to handle: no source opened, saving over the source itself, overwriting an existing target, and formats other than MP3, WAV or WMA. Tests should click through the real widgets with scripted dialogs. They should check that the thumb positions map to exactly the saved sample range, for example 32000 samples from 5.0 s at 8000 Hz.